Cashing out a return, or a ticket whose total is zero, always brings up the "more than ten times the ticket total" confirmation, whatever cash is entered. The question should appear only when a ticket's total is above zero, so ordinary returns and no-charge tickets go through without an extra prompt.

Today CashFarAboveTotal returns true when the cash is above zero and above ten times the larger of the total and zero. For a return or a ticket of no total, that limit is zero, so any positive cash counts as "far above". The header comment even describes this as intended. In practice "Total" then asks on every such ticket, and a question that comes every time stops being noticed. Comparing against ten times a negative total would be no better, because any cash exceeds that too. So the check should require allTotal above zero first and then compare cash with allTotal * 10. Once that holds, the separate test that cash is above zero is no longer needed, and neither is std::max or the <algorithm> include.

The header comment needs rewriting to say why returns and zero totals are left out. A data-driven test should cover both the customer screen and the point of sale. It should check that a $21.00 ticket with $210.01 in cash still gets the exact prompt text. It should also check that a zero total or a -33.44 return with 6.42 in cash raises no prompt, and that the tendered box shows the cash entered.